Regression on very large data sets, around a million observations, spends too much time after the fit itself. Two places do more work than they need to. The per-observation results are copied out one indexed element at a time. The residual quantile summary sorts every weighted residual just to read five order statistics. The goal is to make building the observation table and the residual quantiles scale linearly with the number of rows. The numbers must not change: the quantiles must still equal R's default (type 7) quantile of the weighted residuals, exactly as a full sort would give them.

Today FillObservations walks the m rows of the fit. For each row it reads seven per-row values through the KelVector call operator, fitted(i), residuals(i) and the rest. It pushes an ObservationRow and appends the weighted residual to a vector named sorted. After the loop it runs std::sort over that vector and calls Quantile five times, for the probabilities 0, 0.25, 0.5, 0.75 and 1. Quantile applies R's type 7 rule to the sorted data. It takes position p*(size-1), the floor low, high as low+1 capped at the last index, and interpolates between the two.

There are two costs at a million rows. The sort is O(m log m), and it is only there to supply two order statistics per probability. The indexed reads are probably bounds-checked, which adds a check per element per column. The producing side of these vectors is moving to raw Data() pointers for the same reason, so reading them back through Data() with a 0-based index keeps the two sides matched. I also reserve both the weighted-residual buffer and result.observations up front, so pushing a million rows does not reallocate.

For the quantiles I make Quantile take the vector by non-const reference and reorder it. std::nth_element puts the low order statistic in place, and every element after it is at least that value. The high order statistic is therefore simply the minimum of that tail. This is O(m) per call, so five calls are still linear. Because it yields exactly the values a sort would place at positions low and high, the interpolation gives the same doubles as before. When high equals low, at p = 1 or with a single element, I reuse the low value and skip the min over an empty range. I keep the arithmetic lowValue + fraction*(highValue - lowValue) unchanged so rounding matches.

One edge case is that Quantile now assumes a non-empty input, since size()-1 would wrap. The old code made the same assumption, and I note it in the comment. Reordering the buffer between calls is harmless because each call selects again from scratch. NaN residuals would break the ordering for both nth_element and sort. That is not a new concern, but I should check whether an exact or degenerate fit can produce them here.

A test should compare the five residualQuantiles against a full-sort reference on several sizes. It should cover size 1, size 2, sizes where the positions land on integers and where they fall between, and inputs with ties. It should also check that the observation rows still carry the same fitted, residual, leverage, Cook's distance and studentized values, in the same order.